The command-line jobs decide whether a filter read, a filter write or a firmware flash worked by matching exact status-line and popup texts. This breaks whenever a message is reworded or a status step is shown in a different way, and it already misjudges some failures. For example, a flash stopped because no file was selected or a merge is still needed is reported as a link failure, not as a problem with the file. The jobs should act on what actually happened and give the correct exit code whatever text was displayed.

Today filterGet and filterSend treat the job as done only if s.status() equals "Read filter settings ... OK." or "Filter data successfully written.". JobFlash clears s.popups.lastText, runs UPDATE_CMD_PROGRAM, and then looks for kDownloadSucceeded in the loader output. On failure it sorts the cause by popup text: a text starting with "The S-record file cannot be sent", or "Could not open file!", counts as a usage error, any other popup gives EXIT_LINK_FAILED, and no popup prints the output and calls linkFailed. This has two weaknesses. First, the filter and firmware code now finish a step through StatusStepDone rather than AppendStatus, so the final status line is no longer something I want an exit code to depend on. Second, download() rejects files with popups these checks never name, "Please select files first!" and the merge-first message. Those fall into the "any other popup" branch and come out as link failures.

The panel code now records how the last command ended. The filter callbacks store a CommandOutcome that is reset to Refused on every commit, and the firmware side exposes DownloadOutcome with Done, Refused, FileRejected, LinkFailed and LoaderFailed. I will make the decisions here from LastFilterOutcome() and LastDownloadOutcome(). I could instead add the new popup texts to the list, but that keeps the coupling to wording that caused the problem. The outcome names what happened rather than what was shown. filterFailed still reads StatusLog for its message, because the text is still the best explanation to print; it just no longer decides success. I will reword its comment to say so.

In the flash switch, FileRejected becomes the usage error with the firmware path. Refused returns EXIT_LINK_FAILED, since the refusal is already on stderr. LinkFailed and LoaderFailed print the loader output when there is any and return linkFailed(). Done breaks out, and the code after it carries on as before. One behaviour changes: a refusal with no popup text used to reach linkFailed, and now it always returns EXIT_LINK_FAILED. The clear of s.popups.lastText is no longer needed for this decision. I still need to check whether anything after the program step reads that text. I also need to confirm that CC_CMD_PROGRAM stores download()'s result, and that the outcome starts as Refused, so a run that never gets that far does not look successful.

Tests should cover these cases: filter get and send succeeding with the reworded status steps; a refused filter command leaving a stale Done behind; the flash refusing on a TCP link with EXIT_LINK_FAILED; "select files first", merge-first and a failed file check each giving the usage error; and a hand-over or loader failure printing the output and returning linkFailed.